When a run is killed partway through, the next run's first hold on an id's store directory clears the half-written temporary files. But nothing tells the callers that a crash happened. The message/partial and split-uuencode code each guess at it on their own from marks and piece counts, and they keep separate lists to do so. The store itself should report, once, that a directory shows signs of a killed run: leftover temporary files, or a mark of a finish that was under way. Tests should pin down exactly what counts as that sign.

Today, holding a store directory removes the `.tmp-` leftovers every time, and the existing test exercises this inside one process: one hold writes a piece and two temporary files, releases, and a second hold finds the temporaries gone. The callers then decide separately whether a killed run left something. partial.cpp keeps `heldOverIds` and splitFiles.cpp keeps `heldOverFiles`, and each checks a decoded mark or whether all pieces are already stored. That duplicated guessing is what I want to fold into the store and the new collection layer.

The store will now list a directory once per run (per directory made), at its first hold, and again only if its record was dropped. That listing removes temporaries and records them, or a regular-file finish mark, as crash evidence, which `takeCrashEvidence` hands out. This breaks the old test's setup. If the same process writes the temporaries and then holds again, the directory's record is still there, so it is not listed again and nothing is cleared. A real killed run is a different process, so the test should fork. The child holds "abc", writes "1", ".tmp-2" and ".tmp-CT", and calls `_exit` without releasing, which is as close to a kill as a test gets. The parent waits and checks the child's exit status, so a failed hold in the child shows up as a failure. Then the parent's first hold must clear both temporaries, keep "1" intact, and report evidence exactly once. A release and a fresh hold in the same run must report nothing, because this run's own files are whole.

A second test should fix which marks count. A regular "FULL" or "DONE" file left in a directory before any hold counts as evidence. "DONE" is probably the decoded-file mark on the uuencode side. A "FULL" that is a symbolic link is not evidence, in keeping with store files being opened with O_NOFOLLOW and only real files being trusted. A "CT" count file is not evidence either, since a total on disk is normal between runs.

Each row gets its own directory ("m0", "m1", ...) so that per-directory records cannot leak from one row into the next. The test creates "parts" first and ignores the result, because it may already exist. Failures name the mark and whether it was a link. I also need `<sys/wait.h>` for `waitpid`.